The viewer works out where it starts (the start file itself, or its folder) once to pick the first picture and again when it begins listing. The two answers can disagree. It should decide this once so the first picture and the listing agree.

Right now runViewer passes the raw startPath to two places. The local firstPictureOf checks fileOpensForReading on it and falls back to firstImageIn(startFolderOf(startPath)). Then startListing(startPath) gets the same string and probably classifies it again on its own. That means the file system is asked twice. If the file appears, vanishes or becomes unreadable between the two checks, the decoded first picture and the listing could be based on different ideas of the start folder and entry. I want one resolved start place, computed once with startPlaceOf, that both firstPictureOf and startListing take. That is better than only sharing a helper that each side calls, because such a helper would still probe twice.

The local firstPictureOf in the anonymous namespace goes away. It is replaced by a version that takes the resolved place, defined where startPlaceOf lives. The listing tests that call startListing directly need to pass startPlaceOf(path) as well. A test should pin down that a start text which the list lacks, such as notes.txt, still falls back to the first entry once the listing is installed. Tests should also check that list keys still wait for the listing, and that a FindFirstFileA failure seen by a key still ends the viewer.